When the demo's database server is stopped, regenerated and started again, the work is done partly as the server's own system user. If the tools are launched from a folder that user may not enter, such as a private 0700 directory, they spill warnings like "could not change directory" onto the error output, even though the work succeeds. Users see noise that looks like a failure, and the existing test cannot catch it because it only checks the exit code. The scripts should run quietly from any starting folder, and a test should hold them to that.

The test helper `script` starts a tool under tools/ with a given environment and only reports standard error when the exit code is non-zero. A successful run that still complains is invisible to it. It also always runs from the test process's own working directory, which is presumably readable by everyone. So the case that bothers users is never exercised: starting `demo_server.sh` or `genera_demo.sh` from a folder that the server's system user cannot traverse. The cause is probably that the scripts run commands as that user without first moving to a directory the user can enter. That user then inherits an unreachable working directory, and the client tools print a "could not change directory" warning.

I want the test to reproduce this first. I'll extend `script` with two optional arguments. The first is a `QString*` that receives whatever the process wrote on standard error, exit code or not. The second is a working directory handed to `QProcess::setWorkingDirectory` when it is not empty. The defaults keep every existing call behaving as before. The return value stays the same: empty on success, the error text on failure. In the stop/regenerate/start part of `AziendeSulServerConUnSoloInterruttore` I chmod the test's `QTemporaryDir` to 0700 with `::chmod` from sys/stat.h and run all three scripts from it. A per-test temporary directory is the natural private folder, and I don't need a new directory or fixture.

For the assertions, `ferma` and `avvia` should write nothing at all to standard error, so I check that `errori` is empty. `genera_demo.sh` may legitimately print progress or other output on standard error, so demanding silence there would be brittle. I only require that it does not contain "could not change directory". The exit-code checks stay as `ASSERT_EQ` with an empty return value. The final comparison of `RagSoc` between the server database and the demo's ditta01.db still confirms that the regenerated server holds the demo data.

The scripts themselves then need a look. Wherever they switch to the server user, they should probably change into a directory that user can reach, such as `/` or the data directory, before running anything. They should not suppress standard error, because that would also hide real failures. A chmod that fails should stop the test, hence the assertion on its result.